Two things in the waiting-images part of the mask misbehave. Clearing the temporary folder removes images only from the folder itself and its "Texts" folder, so images in any other subfolder stay and pile up. It should empty every subfolder, except "Flat" (the records' images of the FlatAdmin layout) and "Scale" (the scale images), and not follow links that lead out of the folder. The reorder editor shows the ".tif"/".gif" label files as images of their own. After re-saving, the old files stay beside the renamed copies, and the labels do not follow their images. The result is duplicates and wrong counts.

Today `ClearTempFolder` walks exactly two folders, the "Texts" subfolder of the temporary folder and then the temporary folder itself. In each it deletes the png, tif and gif files. Anything deeper, such as a `sub/deep.png`, is left alone, and the current test even asserts that it survives. In the editor, `TempImageEditor::Fill` loads every file of the folder that decodes as a picture. That includes the object labels (".tif") and complex labels (".gif"), which should only be shown with their image. `SaveInOrder` writes each picture as `ImageObject<scan><pos>_00.png` and updates the item's path. The original files stay beside the new ones, so the folder ends up with both the new and the old set, and an image's label keeps the old name.

For clearing, I collect every subfolder under the temporary folder and remove the files deepest first, with the temporary folder itself last. "Flat" and "Scale" have to be skipped, compared without regard to case, because they hold records' images and scales rather than temporary images. I list with `QDir::NoSymLinks` and iterate with `QDirIterator` under the same filter, so a link to some outside folder is never entered. A plain recursive remove would not do, because it would take "Flat", "Scale" and the non-image files such as `keep.txt` with it. Sorting by separator count gives the deepest-first order.

For `Fill`, the mask already has a notion of which files are waiting images. Reusing the listing that the mask uses (`ListLoadableTempImages`, with no limit) keeps the editor and the mask in the same order and drops the label companions, rather than inventing a second filter here. The header comment on `Fill` changes accordingly.

For `SaveInOrder`, every item's object label has to be read into memory before anything is written. A new name can be the old name of another image: after one reorder, a file called `ImageObjectS0002_00.png` may hold what becomes position 3. Then I write each picture, plus its label as a ".tif" beside it, and remember the written names. Only when all writes succeeded do I delete the source files whose paths are not among the written ones, together with their old labels. On a failed write nothing is deleted, so no image is lost. Complex labels (".gif") are not per-image and stay where they are.

In the test, the clearing case needs a deeper nested file, a file in "Flat/Q" and one in "Scale", and a symlink to a folder outside the temporary folder that holds a png. The nested files must be gone, and "Flat", "Scale" and the linked file must remain. The test keeps the check that `keep.txt` is the only name left at the top. The reorder case adds an `a.tif` with known content and a `T007.gif`. `Fill` must produce exactly three items. After saving, the folder must list exactly the three new pngs, a's label under its new name with its content intact, and the untouched `T007.gif`. `CountTempImages` must report 3, to show the mask agrees.

The existing re-save part of the reorder test, where new names overwrite old ones, still needs to pass under the deleting behaviour. It is the main reason for reading everything before writing. The header comments for `ClearTempFolder` and `SaveInOrder` need updating to state the new scope and the delete-after-success rule.